The sample window can host and join only open rooms. The room layer now supports a passphrase "door", but a user has no way to use it from the window. Hosting a room with a door needs a way to type the passphrase. Joining such a room has to ask for the passphrase and show why: none given yet, or the one given was wrong. The plain サーバ開始 button should still host an open room at once, and the new way to host with a door should be easy to find. Both paths must work with the keyboard alone.

Right now the form wires up the Gorvel component's signals in connectHandlers(). Those cover connects, disconnects and the host-key prompts, and a room key problem opens a HostKeyDialog. Nothing listens for a refused passphrase, and nothing lets the user set one before hosting. The room already has setDoor(), offerPassphrase() and hasDoor(), and the Gorvel component probably passes these through as SetDoor, OfferPassphrase and a PassphraseRequired signal carrying address, port and a reason. So all that is missing is the window layer.

For joining, I follow the host-key pattern. On PassphraseRequired I open a PassphraseDialog built with the address, port and reason. When it emits chosen, I call OfferPassphrase and then Connect_Click() again, wrapped in run() like the other user actions. If the user cancels, nothing happens and no retry follows. A wrong passphrase comes back through the same signal with a different reason, so retrying needs no loop of its own. The dialog is opened with open(), not exec(), which keeps it window-modal and keeps the event loop flat.

For hosting, I could put a second button or a checkbox next to サーバ開始. That would change the layout and how the plain button behaves. I would rather leave the existing click path untouched and add a side entrance instead. I add a custom context menu on StartServer with one item, 合言葉付きでサーバ開始..., and a window-wide QAction on Ctrl+Shift+S that does the same thing. The menu item shows the same shortcut, but the window's action is the one that actually takes the keys, so they don't fire twice. To make the entrance findable, I pass a status hint to Gorvel1 through SetStatusHint. It names the right-click and the native shortcut text, and the test expects "Ctrl+Shift+S" in the tooltip. I call all of this from offerDoor(), run from the constructor after connectHandlers().

There are a few edge cases. The shortcut can fire while a room is already open or opening, so StartServer_WithDoor() returns early unless StartServer is enabled. The menu item is disabled in that case too. The menu is created on demand with WA_DeleteOnClose so it doesn't pile up. Its accessible name is the button's text, for screen readers. The hosting dialog uses the two-field constructor so the passphrase is typed twice. When chosen fires, I call SetDoor and then StartServer_Click(). Both handlers go through guarded(), like every other slot here.

Besides this file, the header needs Gorvel1_PassphraseRequired, StartServer_WithDoor and offerDoor declared. The includes need passphrasedialog.h and QMenu. The dialog class must exist with field(), again() and okButton() accessors for tests. The room test helpers and the join benchmark get an optional door or passphrase argument so loopback tests can exercise it.

The test should drive two real windows with real X keys. The host presses Ctrl+Shift+S and must get a visible, window-modal dialog with a password-echo field and OK disabled until something is typed. After the passphrase is typed twice, the room must reach Hosting with hasDoor(). The accessible description must mention 合言葉あり, and the chat must show the usual startup lines. The member then clicks 接続. It must first be asked with the reason 合言葉が必要です, then with 合言葉が違います after a wrong guess, and it must get in with the right passphrase.